The sources don't follow the project's formatting rules. Short function bodies are packed onto the same line as the signature. Some statements run past the line-width limit. Brace-initialized string tables are wrapped by hand, with uneven alignment. Switch cases cram the case label, the statement and the break onto one line. All of this makes diffs noisy and reviews harder, and it means running the formatter later would produce unrelated churn. The code should look exactly as the formatter produces it, across the app base, widget manager and message handling code, with no change in behavior.

In this settings and command-line file, several small functions are written entirely on one line: StoreFor, SaveSettingBool and the no-argument ParseCommandLine. The SplitCommandLine signature runs past the column limit. So do the range-for loop in ParseCommandLine(const std::string&) and the ShowErrorPopup call in HandleCommandLineOption. The kQuietlyIgnored table is broken across lines by hand, five entries on the first line and two on the second, with alignment that no tool would choose. None of this is a functional problem. It is drift from the style the formatter enforces, and it is probably there because these functions were written before the formatter settings were tightened, or were never run through it.

What I want is for a formatter run to leave every file untouched. The configuration evidently forbids short functions on a single line, so each one-liner gets its body on its own line between braces. Overlong lines are broken after the opening parenthesis or after the binary operator, and the continuation is indented. Array initializers are either bin-packed into aligned columns or, when the formatter prefers it, put one element per line, as for kResultNames in the app base. Switch cases in the mouse and cursor code get the statement and break each on their own line.

I don't want to hand-tune these files. Hand-tuning only recreates the inconsistency. Converting the short functions to inline definitions in headers would also cut the one-liners, but that moves code between files and changes linkage for no reason. Adding formatter-off markers would hide the drift rather than fix it. The cleanest result is to accept exactly what the formatter emits, even where it looks slightly odd, such as kQuietlyIgnored laid out as two rows of columns.

The edge cases are all about meaning staying the same. The structured-binding range-for in ParseCommandLine keeps a single-statement body without braces once it wraps, so it must still control only the HandleCommandLineOption call. The if-with-initializer in PaintScreen splits at the semicolon, and its condition has to stay intact. The string tables must keep the same entries in the same order, because kResultNames is indexed by result and the bound check of 0 to 6 depends on that ordering. The same pass has to cover the app base, widget manager and message handling files so the whole tree is formatter-clean at once.

There is no behavior to test. What matters is that the build still compiles cleanly and existing tests still pass. A formatter check in CI should then report zero differences, which guards against the drift coming back.